Deleting from the Recordings tab ignores the recorder. If the selected file is the one being recorded right now, the tab tries to delete it while the encoder is still writing. The wanted behaviour: the usual confirmation still comes first. If the user answers No, the recording goes on untouched. If the user answers Yes, the recording stops and then the file is removed. Also, a file that vanished from disk after the list was filled should simply drop out of the list on delete, with no error message.

Today the tab gets its outside links as a small struct: the folder, the application path and an `open` callback. None of these lets it find out whether a file is still being written. The delete path asks "Are You sure wish to delete this record?" with the file name, where answer 6 means Yes and 7 means No. On Yes it removes the file and refreshes. When removal fails, as it does for a folder, it keeps the row and shows a message. A file the recorder is writing is treated like any other file. A file already gone probably takes the failure branch, which gives a spurious message and leaves a stale row.

I'll add a `stopIfRecording` link that takes the full path. It stops the recorder only if that exact file is the one being written, and it returns whether it did. Putting this behind a link instead of giving the tab direct access to the recorder keeps the tab testable with plain lambdas, just as `open` is. The call must come after the user confirms, so that No leaves the recording running. It must also come before the removal, so the encoder has let go of the file first. For the vanished file, a failed removal of a path that no longer exists should count as success: refresh, and say nothing. A failed removal of something that still exists, such as the folder, keeps its message.

In the test fixture, `opened` keeps its lambda, and I add a `recording` path plus a `stopped` list. The fake returns true and clears `recording` only when the path matches. I'll extend the delete rows. For a recorded file, No means nothing is stopped and the file stays. Yes means the file is stopped exactly once and then gone. A file removed just before the click leaves its row gone and no messages. Every row still checks that the question was asked, and `stopped` stays empty unless the file was being recorded and the answer was Yes.